Several integration test suites that run against the reference server each build their own signed-in session by hand. They also each create a tenant, a team and a library by hand through admin calls. The same boilerplate appears in every suite, with slightly different names and error handling. The test support should provide these setups once, so each suite just asks for a signed-in session or a library and stays short and consistent.

Right now this suite's init builds a CAppStatusController whose network check always returns true. It wraps that in a CUserSessionController and feeds it the server's session JSON for its token. It also keeps m_status as a member only to hold that controller alive. setUpServerLibrary then posts a tenant, reads a team id, posts a library named "Docs" and parses its id. The projection suite and the paced-download suite repeat close variants of this. ReferenceServer already has createLibrary, but it inlines its own tenant and team creation, and nothing offers signing in. I'll add signIn returning the session controller. The status controller is held by the session's shared pointer, so the suites can drop their m_status members. I'll add createTenantWithTeam for suites that need a team but not a library, and createLibrary will reuse it.

Here setUpServerLibrary becomes a createLibrary call. I must keep the QVERIFY that the id is nonzero. With the helper, a refused tenant only logs a warning instead of failing a QCOMPARE, so that check matters. libraryPath() presumably still builds from m_tenant and the id, which still needs a look. The library name changes from "Docs" to "Lib", which probably nothing here depends on. The test should still assert the session is valid after signIn.